`info --format json` prints its keys in camelCase ("moduleKey", "headerValue", "pluginVersion", …). We want snake_case names. Module identity files already written with the old names must keep loading after the rename. Their keys should not be silently ignored, because that would drop a custom module key.

Today `runInfo` emits camelCase keys such as "moduleKey", "headerValue", "phaseCount" and "moduleIdentity". `parseModuleIdentity` looks up exactly "moduleKey" and "headerValue". The comment above it promises that info's own output is a valid module file, so renaming the output forces the reader to accept the new names too. Unknown keys are ignored, which means an old file would quietly fall back to the built-in identity. So I want a small lookup that tries the new name first and then the pre-0.2 name. If both are present, the new one wins. Error messages should use the new name, e.g. "module_key must be four numbers".

The comment in this header must describe both spellings. "components", "type" and "version" are already single words and stay as they are.

For the test, the existing `--module` case should loop over "module_key" and "moduleKey". Both must reach `initialize: NotSupported` for an unserved key, which proves each spelling is actually read.